The Win32 layer has no way to get the process id behind a process handle. Callers holding a handle to a child process, such as the installer tracking the installer it launched, cannot learn which process it is. A handle-to-id lookup that behaves like Windows' GetProcessId is wanted.

The process module already resolves handles through win32::ProcessOf with the query rights PROCESS_QUERY_INFORMATION | PROCESS_QUERY_LIMITED_INFORMATION, as GetExitCodeProcess does. The resolved object carries state().pid. Nothing exposes that pid to callers yet. The installer window is starting to compare the sender of WM_COPYDATA progress against childProcessId. It probably fills that from the handle returned when it launches the child, so a GetProcessId is needed.

I'll follow GetExitCodeProcess's pattern: the same ProcessOf call with the same rights, so access checks and error reporting stay consistent. For a bad handle or missing rights the result is 0, and the error is left as ProcessOf sets it, which matches what the header comment promises. The pid is cast to DWORD. The declaration goes next to GetCurrentProcessId in the header. A test should check that a spawned child's handle gives its pid. It should also check that an invalid handle gives 0 and sets an error, and that a handle lacking query rights also gives 0.